Sorting large folders is slow when names are compared naturally, with numbers by value. Every comparison inside the sort works out both texts' compared form from scratch, so the same name is processed again and again, roughly log n times per item. Sorting should prepare each name or key once and then compare the prepared forms cheaply. The order must stay exactly what CompareText and CompareNatural give today, including the odd historic cases such as a9x sorting after a10, and the fallback to plain text comparison when either text has no digit.

Today CompareNatural first checks that both texts contain an ASCII digit, using a file-local HasDigit. If either has none, it falls back to CompareText. Otherwise it builds a TNaturalTokens generator for each side and walks runs of equal characters until they differ. Each token is a (Char, Count) pair standing for the historic transformation, in which every digit run is prefixed with many nines. None of that work is kept, so a sort that calls this comparator repeatedly tokenizes the same strings over and over.

I want to turn a text into its compared form once and keep it. Caching the expanded transformed string would mean building the nine-padded text, which is what the tokenizer exists to avoid. So I will store runs instead: one quint64 per run, holding the character in the high 32 bits and the count in the low bits, appended to a caller-supplied vector so the sort can keep everything in a single pool. In the plain form each character goes in as Up(c) with count 1. In the natural form the pairs come from TNaturalTokens. Adjacent equal characters have to merge, for example nines from the prefix followed by a real '9', so that adjacent runs always differ. The merge looks back only within the current text, never into a previous text's runs in the pool.

CompareRuns skips identical runs and returns the character difference when characters differ. When a run has the same character but different counts, the shorter side next meets its own following character, while the other side still has the shared character. Because adjacent runs differ, that result is never zero. If the shorter side has no following run, it is a prefix and sorts first. The choice between natural and plain form remains pairwise, as in CompareNatural, so HasAsciiDigit must be exported under that name for callers. The sort code will probably need to store a digit flag per form and fall back to the raw texts when the flags disagree.

The existing random-text test, which checks CompareNatural against the literal transformation, should also build runs for both texts and compare them with CompareRuns. It should use natural exactly when both texts have an ASCII digit, and assert the same sign as CompareNatural.